The QCheckBox branch of setBoxText sits on one long line, which breaks the project's line-length and formatting rules. Other files are being brought into line with the formatter at the same time. It should be wrapped to match the house style without any change in behaviour.

In setBoxText, the checkbox branch puts the qobject_cast test and the setChecked call on one line. The call checks the box when the text is "1" or equals "true" in any case. That line runs past the column limit the other files are now being wrapped to. The sibling branches for QLabel, QPlainTextEdit and QTextEdit stay one-liners because they are short. The QComboBox branch already uses braces across several lines.

I will only move the setChecked statement onto its own indented line under the else-if. I won't add braces, so the if/else-if chain reads the same way and the dangling else for QLabel still binds correctly. The comparison logic stays exactly as it is. There is nothing new to test, since behaviour does not change. The existing tests just need to keep passing, and a formatter check should report this file as clean.